Writing the JSON index of a large scene spends much of its time turning floats into text. Every float goes through the shortest round-trip formatting, even though scenes repeat the same few values many times: 0, 1, common sizes and rotations. I want float output to get faster for these repeated values. The text must stay exactly what it is now, every value must still read back bit for bit, and the test should check all placement values rather than only the first translation component.

Today `JsonOut`'s float writer sends NaN and infinity to quoted literals. Every other value goes to `std::to_chars(p_, p_ + kNumberRoom, f)`. That call finds the shortest round-trip text from scratch each time, so a scene that repeats the same translations, rotations and sizes pays that cost for every copy. A cache keyed by the float's bit pattern fits the problem. Equal bits always produce the same text, and using bits rather than float equality keeps 0 and -0 apart, the only values here that compare equal with different bits. I plan a small direct-mapped table of 4096 slots, with no chaining or eviction policy: the slot is picked by a multiplicative hash of the bits, and a collision simply overwrites the slot. A full hash map would cost about as much as the formatting it is meant to save. Each slot holds the bits, a length and 16 bytes of text, so the table is about 96 KiB and should stay in cache.

There are a few edge cases. Length 0 marks an empty slot, which is sound because `to_chars` never returns empty text, and it also stops a zero-bit float from matching a fresh slot. Texts longer than 16 bytes are written but not stored. On a hit I copy all 16 bytes at once and advance only by the stored length. That writes past the end of the text, so the writer needs at least 32 bytes of room. I still need to confirm that `kNumberRoom` and the per-entry reservation guarantee this, and that `<cstring>` and `<cstdint>` are available. The table lives in `JsonOut` as a member, so it lasts for one output.

The test should read back every translation, rotation and size component of every object, in order, and compare bit patterns. It should also check that each value ends at a comma or the closing bracket, so that a wrong length on a hit shows up. The count of checked values should be large enough to prove that repeated values go through the cache.